The geo projection tests have grown into many small cases that overlap. The sub-satellite point and the sign conventions get their own tests, though the round-trip and independent-model tests probably already pin them. Off-Earth pixels, out-of-sight points and clamped out-of-range inputs sit in three separate tests that all assert the same thing: failure, with the outputs left as they were. Most of those checks run only on the 3712 grid, not HRV. I want a smaller suite that is easier to read and still covers every rejection case on both grids.

Right now the geo tests split rejection across three cases. OffEarthLeavesOutputsUntouched feeds four pixel positions to GeoPixelToLatLon: column 1 on the middle line, line 3712, the corner (1,1), and a NAN column. It expects -1 each time, and lat/lon keep 7 and 8. VisibilityLimits checks a point just inside the limb, (0,80), then a set of points that should be rejected, then (81,0). OutOfRangeInputIsClamped checks latitude ±100 and longitude 200. Nearly every GeoLatLonToPixel rejection runs with hrv 0. Only latitude -100 runs with hrv 1. Two more tests, SubSatellitePointBothWays and SignsFollowGridConvention, check the centre pixel 1856 (5566 on HRV) and the direction columns and lines run.

The duplication is structural. Each rejection is its own line, so adding HRV coverage would double the text. The "outputs untouched" property is checked once per test instead of once for the whole group. I plan to merge the three rejection tests into one, OffEarthAndOutOfSight, driven by small tables. One loop runs over the four (column, line) pairs for GeoPixelToLatLon, and another over the nine (lat, lon) pairs for GeoLatLonToPixel. An inner loop runs hrv over {0, 1}. Each failure message streams the failing input so a table row can still be identified. After the loops I check once that c and l are still -1 and lat/lon still 7 and 8. Because every call must leave them alone, a single check at the end is as strong as the old per-group checks. The just-inside-limb assertions move to the end of the same test: (0,80) gives column near 45.3 on line 1856, and (81,0) gives line near 3661.1.

The clamping note matters because the reason for clamping is not obvious. Without it, latitude 100 would act as 80 S on the far side of the meridian and be visible. I fold that into a comment above the merged test rather than lose it. Longitude 200 is rejected because it clamps to 180, which is behind the Earth. That row, (0,180) and the ±100 rows all sit in the same table.

I am dropping SubSatellitePointBothWays and SignsFollowGridConvention. BlackSeaFigureRoundTrip checks a real off-centre pixel in both directions, and AgreesWithIndependentRayModel compares against a separate model. Those two probably pin both the centre and the sign conventions, since a wrong sign or offset would move the Black Sea point. The exact HRV centre value of 5566 is no longer asserted on its own, so I should confirm the remaining tests exercise the hrv=1 path with a tight tolerance. The Black Sea check near line 9652 looks like it does, but that is worth a look.

Running every visibility row on both grids is the real gain. Today an HRV-only bug in the limb test or the clamping would mostly go unnoticed. The loop also covers NAN latitude on HRV, which was never checked. The structured bindings over std::pair initializer lists need C++17 and `<utility>`. The rest of the suite seems to already use such features, but I should make sure the header comes in.

The test should pin down four things. Every off-disc pixel and every out-of-sight or out-of-range coordinate returns -1 on both grids. None of them writes to the outputs. The limb boundary sits between 80 and 82 degrees of longitude on the equator. It sits between 81 and 90 degrees of latitude on the meridian. Other test files are being trimmed of overlapping cases in the same spirit, and this file should match.